A download whose destination folder has moved in a way the system cannot follow can still finish as "Received", but with no verified path to the file it wrote. Today the view takes the reported local URL at face value. It tries to read the file, or write metadata back, from a path that may no longer lead to that file. For such a report, nothing should be read from or written to any path. The pending download request should still be cleared. This matters because acting on an unverified path could touch an unrelated file.

Right now `MainViewController::Transfers::downloadReported` pulls the local URL string from the payload and alerts only if it is missing. Otherwise it builds an `fs::path` from it and goes on to treat that path as the written file. When the transfer layer cannot confirm where the held folder ended up, there is no honest path to give. A plausible stale path is worse than none, because the view would read from it or write metadata back to it. So the transfer side needs to say "no path checked" explicitly, and I am making that a sentinel string value under the existing `kDownloadLocalURLKey`, named `xfer::kNoLocalURL`. I prefer this to simply omitting the key, because a missing key already means a malformed report and raises `kBadLocalURLText`. This case is a legitimate outcome and should stay silent.

In the view, a report carrying the sentinel returns early, before any path is formed. It should still release the pending request with `takeDownloadRequest` when a uuid is present. Without a uuid there is nothing to release, which matches how uuid-less reports already send nothing. Metadata present in the payload is deliberately ignored, since writing it back would need the file. The download tests around the held destination folder also change on their side, including a folder moved while the first request is still pending.

For this file, the existing data-driven test of hand-written "Received" reports gets a `withPath` column. The existing rows keep the real path and their expected modification counts. A new row, "no path checked", carries metadata, a uuid and a listed thumbnail, which would otherwise produce one modification, but swaps in the sentinel. It must produce zero modifications, so the early return is the only thing that can explain the difference.